Importing a .exp or .sav file stores a method even when one of its set points is beyond the method editor's limits, such as a column temperature of 250. The import says nothing about it. The user only finds out later, when the run engine refuses to load the method. The import should tell the user at the end which stored methods cannot run until they are corrected in the method editor, and log each one with the offending set point. The end-of-import box should also stay readable when very many records are involved.

Today storeMethod checks the name rule, the text lengths and the equal timetable columns through acceptRecord, then calls StoreMethodRecord. If the store fails, it only logs. A method whose numbers are out of range passes all of this silently. The engine, however, refuses it on load with "can't be run" and sends nothing. I'll keep storing such a method, because refusing it would lose data the user could fix in the editor. After a successful store, I'll add a check that loads the record back through CMethodRegistry and applies FirstSetpointBeyondLimits with the configuration's decimal separator. That way the method is judged exactly as the run engine will read it, texts as stored and numbers as the store parses them. Checking the in-memory CMethod would not match this; an empty temperature text, for example, reads back as 0, and is out of range only once read back. If the reload fails, I treat the method as runnable rather than inventing a complaint.

Refusals gets a fourth list, unrunnable. showRefusals puts it after the refusal reasons under its own header, since those methods were imported. With thousands of records, one box naming all of them is useless, so the box caps the names at BoxNameLimit (20) in total. It says how many more there are and points to the log, which still names every one. Tests should pin the header text, the log line carrying the set point, the empty-text temperature cases, and the cap's "and N more" wording.